Our Qt message boxes and text-input boxes size themselves only to their text and buttons. When the prompt is short and the caption is long, the window manager cuts the caption in the title bar, so the user can't read the title. The native Windows message box widens itself to fit its caption, and ours should do the same. A short box should be at least wide enough to show its whole caption in the title font, next to the window icon and the minimise, maximise and close buttons. It should still not look empty when the caption is short.

Right now the message-box path builds a QMessageBox, sets its escape button and calls execOverOwner. The input path sets the title, prompt and default text on a QInputDialog and calls execOverOwner. Neither step looks at the window title when sizing, so each dialog's layout is as wide as its content and no wider. A long caption over a one-line prompt therefore gets truncated. We can't reach the window manager's title font, so I'll estimate it as the application font, bold, which is roughly what desktops use. The title bar also holds an icon, up to three buttons and some padding. Each of those is about one and a half lines of the font, and room for five of them is 7.5 font heights. That covers the common themes without padding short captions too much. I'll make the width estimate its own function so the reasoning is in one place.

I could call setMinimumWidth on the dialog. I'd rather not: QMessageBox manages its own size, and a layout strut feeds into its normal size hints. The strut is a fixed-width QSpacerItem whose width is the caption width minus the layout's left and right content margins, because the margins are added back when the layout computes its size. QMessageBox uses a QGridLayout, so there I'll add the strut as a new row spanning every column. Other layouts just get addItem. QInputDialog builds its layout lazily, so I'll call minimumSizeHint first, and if there is still no layout I'll leave the box alone. One helper handles both boxes, and I'll call it after the title is set and just before exec.

The test should show the first two real box kinds with a long caption, record each one's width when it closes, and check that width against the bold caption width plus four font heights. The check is deliberately looser than the estimate, so it pins down the behaviour without tying the test to the exact constant.